When a stock's prices stop arriving while the market is trading, the positions table already greys the price and shows how old it is. The order panel's ten-level book still shows the frozen bids and asks as if they were live. Those levels should be greyed with their age too, so users don't trade on a dead book.

Today KVPriceTableModel only knows its options, close price and whether it has rows. It has no idea which stock the book belongs to, and it never asks the shared quote-freshness tracker anything. So data() always returns normal colours for the level cells. To fix this, the model needs the stock code. I'll give it a simple setter and call it from KVOrderWindowController::updateViewWithOldCode, which runs on every change of stock. I'll also move the constructor out of line so it can register the model with KVQuoteFreshness::shared().watch(this). That way the model probably gets repainted when staleness changes, rather than waiting for its own data to change.

In data(), I'll ask KVQuoteFreshness for a stale value for that role before the normal switch. I'll do this only for cells that have an option behind them and only outside the label column, so the "卖5…买5" labels keep their usual look. Reusing the tracker's staleCell keeps the grey colour and age tooltip identical to the positions table. The alternative, copying the colour and text logic into this model, would let the two drift apart. A book with no rows, or a row with no option, is left alone.

The GUI test should open an order panel for the same stock as the positions row and wait for all kLevels options to load. It should then check that a price cell uses staleColor once the quote goes silent, and that it loses that colour after the next update.